Rebuilding a paragraph after an edit currently takes shaped runs over from whichever recent build in the shared run cache best matches the new text. That guess can pick another paragraph's build, and it always has to compare whole texts. Callers should instead be able to name the exact earlier paragraph a new build comes from, and optionally say how its text changed. Separately, tests need a process-wide count of real layouts, so they can check that painting or an idle caret triggers no layout.

Right now finishShaping copies m_partialRecord into a complete BuildRecord and hands it to the cache through rememberBuild. The cache keeps a small list of recent builds, and planReuse scans that list for the one with the most reusable runs, working out the common prefix and suffix by comparing texts. I want each paragraph to hold on to its own record in m_buildRecord. The builder then takes that record through setEarlierBuild, together with an optional TextChange. Because the caller names the source build, the cache no longer needs its build list. rememberBuild and m_builds go, clear() stops touching them, and the header comment about the cache needs the same update. The completed record simply replaces m_buildRecord.

When a change is given, unchangedEnds derives the prefix and suffix from it. This holds only if the bounds fit both lengths; otherwise it falls back to comparing the texts. A record with a different scale factor or paragraph style, or one with nothing covered yet, gives no reuse. For a partial record, only the leading runs can be taken over.

Paragraphs are built on more than one thread, so the layout counter is a relaxed std::atomic. It counts a layout only when the height actually changes. Tests should pin two things. Reuse should happen from the named build both with and without an edit, and no reuse should happen for a mismatched style. The counter should not move across paint or a repeat layout at the same height.